When a kept-open database attachment goes away between calls, for example after a server restart or shutdown, the next call fails with a plain database error. Nothing in that error tells the caller whether the connection itself was lost. The service needs to tell this case apart so it can attach again rather than fail the call.

Today CheckStatus throws EDatabaseError when status[0] is 1 and status[1] is non-zero. The error carries the formatted message and status[1], which is only the first gds code. Once the exception is thrown the status vector is gone, so a caller such as the persistent-connection path in the service cannot ask whether the attachment died. Testing only status[1] is not enough, because the code that means "connection lost" can come later in the chain behind a more general one. I walk the whole vector as (kind, value) pairs until isc_arg_end. I treat a gds argument as lost when it is a network, read or write, lost-connection, shutdown or bad-handle code. An isc_arg_cstring argument takes three slots, not two. If I skip it wrongly, every later pair is read out of step.

The flag travels as a third argument to EDatabaseError. Its constructor and accessor change to match. Other throw sites probably need a sensible default of false; that still needs a look. The service then reattaches only when the flag is set and an attachment existed before the call.

Tests should cover a lost-connection code in first position and one later in the chain, including after a cstring argument. They should check that an ordinary code yields false and that an empty vector ending at isc_arg_end at once also yields false.